The extension-to-MIME-type table in content_type_for is laid out by hand, with uneven column alignment and line breaks that a formatter would not produce. The file should match the project's automatic formatting so format checks pass and later edits produce clean diffs. Behavior must not change.

content_type_for walks a static constexpr array kKinds of extension/type pairs. It returns the type for the first entry whose extension the path ends with, using ends_with. The entries are packed three per line with hand-padded spacing. That layout probably does not match what the formatter produces at the project's column limit, so running the formatter rewrites this block. I reflow the initializer the way the formatter wants: four pairs per line, with columns aligned. I leave the entries, their order and their strings alone. Order would matter only if one extension were a suffix of another, because the loop returns on the first match. No extension here is a suffix of another: a path ending in ".woff2" does not end with ".woff", and one ending in ".mjs" does not end with ".js".

There is no semantic change, so no new test is needed. An existing test that maps each extension to its type, including ".woff2" versus ".woff", should keep passing unchanged. A formatter check over this file is the real guard. Other files in the same formatting pass still need a look.